The termination test that sends SIGTERM or SIGINT during a long reload is flaky on slow starts, such as sanitizer builds. It sleeps for a fixed second and assumes the program is already handling those signals. If the signal arrives earlier, the default action kills the process. The test then reports a confusing "exit status" failure that looks the same as a genuine non-zero exit. The test should only judge the program once it can actually react to the signal, and its failures should say whether the process was killed or exited badly.

Today the DuringAReload test starts the program on a store sized for roughly ten seconds of reload. It sleeps one second and then calls EndsPromptlyOn. That helper fails on "exit status N" whenever exitStatus isn't NormalExit or exitCode isn't zero. The one-second sleep is really a guess that the window and the program's signal handlers are already set up. Under a sanitizer the start can take longer. SIGTERM or SIGINT then arrives while the default disposition still applies, so the process dies. QProcess reports a crash, and the message prints exitCode as if it were an exit status, which misleads anyone reading the failure.

I don't want to stretch the sleep, because any fixed pause can still be too short. Instead I'll poll the child's /proc/<pid>/status through the existing WaitFor helper. I read the SigCgt line, a hex mask of caught signals, and wait until the bits for SIGTERM and SIGINT (bit signum−1) are both set. If the file can't be opened, or the line is missing or unparsable, I return false and keep polling until WaitFor gives up. The test asserts on that, so a program that never installs handlers fails clearly instead of hanging. This is Linux-specific, which is probably acceptable for these signal tests. The existing one-second sleep stays, because it is there to get inside the reload, not to wait out startup.

I'll also split the failure in EndsPromptlyOn. A non-normal exit becomes "ended by signal" and a non-zero normal exit stays "exit status", so the two causes are told apart. The test should pin down that handlers are present before signalling and that either signal still ends the program promptly with code zero.